Names that come from inside a zip archive go straight into error messages. A name with control characters, such as escape sequences or newlines, can garble a terminal or a message box. When an archive holds several texts and none is chosen, the message lists every name, so an archive of thousands of texts produces one enormous line. Messages should show entry names and the requested entry name with control characters made visible. Only the first few names of a long list should appear, followed by a count of the rest. Callers should still get the real, unaltered entry name.

Today `ReadEntry` takes the entry's `name` and passes it unchanged as the subject of every `Refused` failure: stat errors, size checks, damaged data, and "longer than its header says". On success it stores the same name in `result.entry`. `ReadOpened` puts the requested entry, raw, into the `ArchiveNoEntry` detail. For `ArchiveSeveral`, `NameList` joins every name in `result.names` with ", ". These strings come from the archive or from the user, and they reach a terminal or a message box. An embedded escape or newline therefore goes out as is, and nothing limits the length of the list.

I'll rename the parameter of `ReadEntry` to `entryName` and, at the top, make a local `name` that holds `EscapeControls(entryName)` from ShownText.h. Every existing `Refused(..., name, ...)` call then gets the escaped form without touching each site. `result.entry` must keep `entryName`, because callers probably use it to find or show the entry again, and an escaped copy would not match the archive. The `ArchiveNoEntry` detail gets `EscapeControls(entry)` as well.

`NameList` moves below `ReadEntry` and takes on the list work. It escapes each name, shows at most ten, and for a longer list appends " … and N more", with N grouped by commas in threes (so "99,990"). I'll put a space before each name instead of joining with ", ". A name may itself contain a comma, so commas make a poor separator, and the caller then strips the single leading space with `substr(1)`. That call needs the list to be non-empty, or `substr(1)` throws. It only runs when `texts.size() > 1`, and `result.names` is probably filled for every entry looked at, so it should be safe, but I want to confirm that `names` always covers the texts. I'll write the ellipsis as UTF-8 bytes so the source stays plain.

Edge cases: exactly ten names shows no suffix, and eleven shows "… and 1 more". The comma grouping only applies to counts of four or more digits. A name that is entirely control characters still produces a visible token after escaping. Other places in this file or elsewhere that print `result.entry` or `result.names` directly would bypass all of this, so I should check those callers too.

Tests should pin down the following. An entry named with an escape or newline comes out escaped in the failure subject for a damaged or oversized entry, while `result.entry` equals the raw name. A missing requested entry whose name contains control characters is escaped in the detail. The several-texts detail for two names is "a.txt b.txt". For exactly ten names there is no suffix. For eleven names the suffix reads "… and 1 more", and with 10,010 names it reads "… and 10,000 more".